A movie whose frames keep queueing each other's scripts freezes the player. An example is two frames that each send the timeline to the other. Each script stays within its own action budget, but the chain never ends. The player should cut such a frame short, report a warning, and let the movie keep playing on later frames.

ScriptStage::runQueue drains the tiered queues in a loop guarded only by a count of one million iterations. Each queued run goes through vm_->runActions, callHandler or construct. Those are limited per call by the VM's instruction budget, but nothing limits the frame as a whole. A GotoFrame in a frame script queues the target frame's script, and that script can queue the first one again. Every run stays small, yet together they can spin up to the guard, which is far too long per frame. There is also no warning when the guard is hit.

I'm giving the whole frame one budget. The actions spent are added up from vm_->actionsRun() after each runActions, callHandler and construct. The limit reuses the VM's instructionBudget rather than a new knob. A separate cap on the number of runs (kMaxRunsPerFrame) catches chains of nearly empty scripts that spend almost no actions. When either limit trips, I clear every tier, call warning() with "ran too long", and break. Clearing, rather than leaving the entries queued, stops the loop from resuming next frame.

The test should pin down three things. The warning is raised. The loop ran a good while first, so more than 100 trace lines are printed. A later tick still produces output.